In the history track window, the address pass ("获取位置") runs with no visible progress, so the operator can't tell how far it has got. Selecting a row, seeking, or playing back should move the list selection, the speed chart's cursor and the vehicle on the map together. Track lines must be converted with the table's coordinates so they land where the vehicle is drawn on every map view.

Today the header holds an AddressPass pointer, created late in the constructor with no widget showing its state. I want an AddressProgress beside the busy bar in the button row, created right after the pass so it has something to watch. That means building the pass earlier, before its signal connections, which don't need to move. Exposing addressPass() and addressProgress() as accessors, like chart() and statusLabel(), lets the window tests reach both. The alarm window gets the same progress widget. Its row has to be split so it does not get too wide.

Selecting a row and moving the chart and map cursor probably happens in more than one place now: showRow, seek and the playback tick. Keeping one markRow(row, centre) stops them drifting apart. The centre flag matters because the overview line should bring the whole track into view without the last point being re-centred. tableConverter() returns the TNtuWGS that matches the table's coordinates, and OverviewLine now takes that converter. A test should pin the point/segment calls with their centre flags and the presence of the progress bar.